The upload benchmark times the client's photo road (intake encoding, then sending each stored file) against a libjpeg-turbo plus curl floor. Real forms, however, now show a filing overlay that follows every photo's bytes while uploads run. The benchmark doesn't include that overlay, so the figure it reports leaves out the cost a user actually pays. I want the benchmark to show the same overlay, fed the same way a form feeds it, during the client run. The timing should then reflect progress reporting and on-screen updates alongside encoding and sending.

Today encodeAndUpload pipelines encoding and sending. For each image it calls intake.keepImage. As soon as that photo is stored, it calls uploader.uploadFile on it, or on an empty path if storing failed. A shared counter calls done once every upload has answered. Nothing reports progress and nothing is drawn, yet the form's filing flow now drives an overlay from a FilingProgress that counts photos and bytes. The benchmark's comparison with the floor therefore no longer matches what a form costs.

The overlay needs the whole set of photos and their sizes up front to work out a fraction. The form also sends photos that are already stored, so the natural order is to finish all encoding first. I will collect each kept StoredPhoto into a shared list and fold any failed encoding into allStored. When the last keepImage callback arrives, I start the upload phase. That phase builds the list of hash and on-disk size pairs with QFileInfo, calls progress.begin(false, sizes), and sends each stored file. Photos that failed to encode are no longer posted with an empty path; they only mark the run as not all stored. I could keep the pipeline and grow the progress total as photos arrive. That would not be how a form does it, and the fraction would jump backwards, so I won't.

PhotoUploader::uploadFile now takes an optional FileProgress callback with sent and total body bytes. I pass one that calls progress.photoSending with the photo's hash. In the done callback I call progress.photoStored when an address comes back. When the last upload answers, I call progress.end() before done, so the overlay hides at the same point the run is timed to finish. The lambdas capture progress by reference. That holds because the FilingProgress lives in main for the whole run, beside the intake and uploader.

For the display I add a small ShownProgress holder. It owns a QQmlEngine and a QQuickWindow, and it loads an inline component that imports Orvelle.Core. The component binds a LoadingOverlay's shown, text, detail and value to progress.step, amount and fraction, which mirrors how a page binds it. The engine gets qrc:/ as an import path. The static plugin is pulled in with Q_IMPORT_QML_PLUGIN(OrvelleCorePlugin). The root item is parented to a 420 by 800 window that is then shown. If the component fails to build, I print its error string to stderr rather than aborting, so the timing still runs, though without the overlay. The ShownProgress is created once in main right after the intake and reused across the best-of-three runs.

Outside this file, the benchmark target probably needs to link the QML module that provides Orvelle.Core and its plugin, plus Qt Quick; I still need to check the build setup. FilingProgress's begin, photoSending, photoStored and end must also be reachable from here. The first argument to begin is passed as false, and I should confirm what it selects before relying on it.

When I run it, the benchmark should still report every photo stored and print no component error. The overlay should appear and hide once per run. The form test that checks step texts, sorted byte counts and the whole byte total is where progress correctness is pinned down. Here I mainly want the client time to include it without stalling on the event loop.